The track table can only be filled with a fully built list of rows. For very large libraries, such as a hundred thousand tracks, every row has to be built up front, even though the table only ever shows or acts on a few of them. That is wasted work on every reload. Callers should be able to give the table rows that are made only when the table actually needs them. Selection, scroll restoration, play, delete, context menus and drag should keep working. Only the visible or acted-on rows, plus whatever it takes to match selected ids, should ever be built.

Today setRows takes a TrackRows by value. If a gesture is in progress, that list is parked in m_pendingRows as an optional TrackRows. Otherwise it goes straight into applyRows, which hands it to m_model->setRows and restores selection, current index and scroll when the model reports a reset. Everything else in this class reads rows through m_model->rows()[row]. That covers mapping selected ids to row numbers, announcing selection, double-click play, delete, building the context menu's acted-on rows, the drag payload and the drag picture. So the whole list has to exist before the table can do anything, and for huge libraries that cost is paid on every reload.

The model is gaining a row-source abstraction, TrackRowSource. It has size(), row(position), a cheap id(position), and an optional changeFrom for diffing. The model keeps a shared pointer to the source and only builds its full rows() list lazily if someone asks for it. On the table side I add setRowSource(TrackRowSourcePtr) and make setRows a thin wrapper that wraps its list in a TrackRowList. That way there is one path rather than two parallel ones. applyRows and m_pendingRows switch to holding the source pointer, so deferral during gestures works unchanged for both entry points. I prefer this over keeping TrackRows as the stored form and converting sources eagerly, because eager conversion is exactly the cost I want to avoid.

The real work is making sure nothing in the table calls rows() on the hot paths, because that would materialise all 100,000 rows. syncSelectionToView iterates over rowCount() and compares m_model->id(row) against m_selectedIds, so a source answers it without building rows. announceSelection does the same thing in reverse, keeping the row < rowCount() bound. Double-click, delete, context menu, drag payload and drag picture each need only the specific rows involved, so they call m_model->row(row). In dragPicture I hold the result by value rather than by reference, since a source returns a fresh TrackRow. The model-side accessors row() and id() on the model probably still need a look to confirm they forward to the source without touching the cached list.

There are edge cases. The existing bounds checks against rowCount() stay as they are. Handling a pending source during a gesture behaves as before, with the latest source winning. The public rows() stays, but its meaning shifts to "built on first use after a change", and the header comment should say so. Change detection between two sources can still fall back to walking every row when sizes match and no changeFrom answer exists. That is a cost on reload that the model and TrackRowsChange own, not this file. The model's data() should also avoid building a row for roles it doesn't serve, and it now returns early for those.

Beyond this file, the header gets the new declaration, the include of TrackRowSource.h, and the changed types for applyRows and m_pendingRows. TrackRowsChange gains an overload that compares sources, and the model gains setRowSource plus the lazy rows().

The test should install a 100,000-row source that counts how many rows it makes and whose id() costs nothing. It should repaint, select id 99990, and check that the selected row is 99990 and that it was scrolled into view. It should then assert the made-count stays under 2000. Finally, it should double-click row 99990 and confirm onPlay receives index 99990, which proves row lookups go through the source correctly.